When the view command stops waiting for frames and the window is still open, it always reports "no frame came for N s", even when no format is open and no stream is running. That message misleads users. The command should name the real cause.

Today RunView handles a missed frame count with a single ternary. If window.Closed() is true, it says the window was closed before the requested frames. In every other case it blames a stall of kStallLimit seconds. That second branch also covers the case where the window never had a stream at all: View() returns nullptr, or the view exists but its Stream() is not open. Reporting a timeout there sends the user off to chase a slow camera when the real problem is that nothing was opened.

I'll pull the message choice into a small helper in the anonymous namespace and keep the checks in order. A closed window comes first, because closing probably tears down the view. Next comes the null view or unopened stream, reported as "no format is open". The stall message stays as the fallback. The null check has to come before Stream() is called. A test should cover each of the three messages. The viewer tests now pass an explicit fps for Format_7 cameras, and they reset the window before opening another one.